The cancel-pressing hook in the RevalidateRecords test, which covers a series join with no test graph or cancelled mid-join, carries more than it needs. It forwards the wait text to the recording base and keeps a one-shot flag. It should only press Cancel, so the test reads plainly.

Today PressCancel's SetWaitText override first passes the text to RecordingHooks::SetWaitText. Then, if it has not pressed yet and the wait form's Cancel button is visible, it sets a `pressed` flag and clicks the button. So the hook both records the wait text and fires at most once. The part of the test that uses it probably cares only that the join is cancelled and nothing is joined, not about the recorded text. I still need to confirm that nothing later in the test reads the texts this hook would have recorded.

I plan to reduce the override to an unnamed parameter and click Cancel whenever the wait form exists and its button is visible, dropping the flag member. The open question is repeated clicks. After the first click the join should stop, and a later click on an already-cancelled form should be harmless. I need to confirm that before relying on it. The test should still show that each series checkbox, cbGenerateAll and cbTestAll, joins nothing once cancelled.